Each export writer (XML, CSV, OFX) defines its own private "\r\n" line-end constant. The rule that exported files end lines with CRLF is copied three times, so it could drift. All export formats should take their line ending from one shared definition.

Right now XmlExportWriter::line writes each line followed by a file-local kXmlLineEnd, which is "\r\n". The CSV writer's record function appends its own kCsvLineEnd, and the OFX Lines::add appends its own kOfxLineEnd. All three are "\r\n" today, but nothing ties them together. If one writer ever changed, the formats would disagree quietly. I am moving the value into one small shared header, ExportLineEnd.h, that provides kExportLineEnd, and each writer includes it. A shared header is a better fit than borrowing XmlExportWriter's constant. The constant sits in an anonymous namespace there, and OFX and CSV already include XmlExportWriter.h for other reasons, so reusing it would tie unrelated formats to XML.

Behaviour should not change: every writer still emits CRLF. A test should check that the XML, CSV and OFX output all use "\r\n" line endings with no bare "\n". I should also look for any other exporter that still carries its own line-end literal.